The card-cleanup steps for erasing the black border and inverting dark regions still call image operations as methods on CRawImage. Those methods use a null-destination convention for in-place work and take four loose coordinates. Finding the card edges also casts away const just to make a gray copy of an image it must not modify. The rest of the image code is moving to standalone operations that take a rectangle. These two steps should follow, so the old methods can go, with output left exactly as it is today.

FindCardEdges takes a const CRawImage. For a 24-bit source it const_casts the image and calls ColorToGray with a destination, relying on a comment that conversion with a destination leaves the source alone. For other depths it copies with CopyFrom. Process then crops in place by calling Crop with nullptr and the four fields of edges. CKXAutoRegionInvert::Process inverts part of the image in place by passing x0 + box.left, y0 + box.top and so on to Invert with nullptr. The conversions and crops elsewhere now go through free functions in TrueColorToGray.h and BasicOperations.h. Using them here lets the gray conversion take the const source directly and removes the cast.

The point I have to watch is rectangle meaning. The tests elsewhere build PixelRect{l, t, r, b} from exactly the values that used to go to Crop, so passing edges straight through keeps the same crop. For the invert, shifting box by x0 and y0 with Shifted gives the four coordinates the old call computed. That holds only if the new invert reads a rectangle the same way the old Invert read its arguments. I still need to check that in BasicOperations, because another caller had to add one to right and bottom when switching. Both calls keep ignoring their result, as the comments say edges that enclose nothing leave the card as it is and inverting part of a 24-bit image cannot fail.

The two new includes are needed. A test should pin down that both steps give byte-identical output on a bordered color card and on a card with a dark box. It should also check that the source passed to FindCardEdges is unchanged after the gray conversion.